Two startup problems need fixing. When a message file cannot be loaded, the user sees only the fixed "no messages" text. It does not say which file failed, so a missing ERR.MSG cannot be told apart from a STRING.MSG saved in a text the table cannot read, such as UTF-16. The error should name the failing file.

Also, the startup cleanup of leftover temporaries misses two kinds of file: the label layout file's temporaries beside the program, and the half-written part programs a killed computation leaves behind. Both should be removed at start.

Today LoadMessageTables builds a Dictavo for MSG\STRING.MSG and then for MSG\ERR.MSG. If either returns fewer than one string from LoadStrings, it returns false. InitInstance then shows kNoMessagesText alone and exits. The box cannot use the message tables, since those are what failed, so it has to be built from fixed text. I will keep a member string, m_messageFileFault, that is cleared at the start of each load and set to the full path of whichever file failed. InitInstance appends it after a newline. I am not choosing a per-file text, because the fixed text must stay readable without the tables. The full path also tells a technician which install directory was read. A missing file and an unreadable one end up in the same branch, because both give fewer than one string, and that is fine: the name is what the user needs.

For the cleanup, RemoveStaleTemporaries walks the folders of known files and calls plat::RemoveStaleTemporaries on each. The label layout file, TAGRIX.INI, lives in plat::ProgramDirectory(). Adding its path to the list covers its dotted, pid-stamped temporaries in that folder. The part program follows a different scheme: it is written under its own name plus ".tmp" and then moved into place. It carries no writer pid, so the pid-based sweep will not catch it. For both machine flags, 0 and 1, I take IsoProgramGenerator::IsoOutputPath and add ".tmp". I remove that file only if plat::FileKindFault reports it as a plain file, so that whatever else stands there is left alone. This only works because the instance lock is held, which means no computation is writing at that moment. Other ".tmp" names beside it, such as OUTPUT.LAV.tmp, must survive.

The startup test should cover both paths. One case deletes ERR.MSG. The other writes STRING.MSG as UTF-16 bytes. Each case should check that the box text starts with kNoMessagesText followed by a newline, ends with MSG\ plus the file name, and that no globals or main frame are left behind. The run test should check that the TAGRIX.INI temporary and OUTPUT.ISO.tmp are removed while OUTPUT.LAV.tmp stays.